During a replay, the Kelly staking step always uses the worker's single shared model, and it stakes on a bet type whenever that type wasn't skipped. Each race should be able to carry its own model. A race should also be able to mark a bet type as closed, so that no Kelly stake goes on it. That keeps replayed stakes in line with what could actually be bet on that race.

In replay, when worker.kelly is set, raceKelly gets the horse table, the quinella odds and *worker.kelly. It also gets outcome.bets and two enable flags taken from !outcome.skip[0] and !outcome.skip[1]. So every job shares one model. A bet type gets sized whenever its tally didn't skip it, even if that pool wasn't open for the race. I'll give RaceJob a per-race model pointer and a two-slot open flag. The job's model wins when it is non-null, and otherwise we fall back to *worker.kelly. Each enable flag becomes the skip test combined with job.open for that slot.

The outer worker.kelly guard stays as it is. So a job with its own model still gets no Kelly pass unless the worker has one. That probably needs a look. RaceJob construction sites must initialise model to null and open to true. If they don't, every existing run stops staking. Tests should cover three cases: a job model overriding the worker's model, a null model falling back, and a closed slot producing no stake even when it isn't skipped.